While a firmware download runs, the upgrade dialog refuses to close. It shows a message telling the user to wait, so someone who started the wrong file or picked the wrong chip cannot get out. The same is true of the parameter write dialog. When the user closes either dialog mid-run, it should ask once whether to stop, and say what stopping would leave the board in. A stopped run should not then pop up its failure report.

A few smaller needs come with this:
- The file chooser should open in the folder a HEX file was last chosen from, remembered across runs.
- Port failures should say why the port could not be opened, not only report a permission denial.
- The window should visibly show that it is busy while waiting for the link and while downloading.

Today UpgradeDialog blocks closing with refuseClose(), which shows the DownloadRunning text and keeps the dialog open as long as downloading_ is set. That is the entire policy: there is no path to stopping the worker, and the dialog has no idea how far the download has got. So any question it asked could only be generic. I'm replacing refuseClose() with askToStop(), which returns true once the download has been stopped, or had already ended, so the close may proceed.

To describe what stopping would leave behind, the dialog has to know the worker's stage. The worker runs on another thread, so I'm adding a small Stage struct of atomics: handshake, block and finishing. It lives behind a shared_ptr, which means the worker can keep writing to it even if the dialog is gone. That matches how the worker already owns copies of what it uses. The translation of these values into text probably belongs in the new DownloadStage header, which the implementation will include.

The flags need care. asking_ keeps a second close from stacking another question while one is already open. stoppedByUser_ suppresses the outcome message box when the worker reports after a user stop; otherwise onDownloadFinished would announce a failure the user asked for. The download might also end while the question is still open, and askToStop() has to treat that as permission to close.

WriteProgressDialog gets the same behaviour, with a steps_ counter set to -1 during read-back. Both dialogs gain a BusyIndicator, which writes into the bar only when no worker is running. They also gain a BusyWait, which is begun when the worker starts.

onDownloadFinished now takes a PortOpenFailure in place of the denied port name, and PortNote replaces PermissionNote. The FileChooser contract changes too: `current` may now be a folder from the settings file. The default chooser therefore has to call setDirectory for a folder and selectFile for a file.

Tests should pin down several things:
- Closing mid-download asks exactly once.
- Declining keeps the dialog open.
- Accepting stops the worker and shows no report.
- A download that finishes during the question lets the close through.
- A folder passed to the chooser is opened as a directory.